In the edit view, line-end and control markers (move, speed, pause, beep, row pitch) take horizontal room on the line, so the view breaks lines in different places than the sign does. An editor can then misjudge how the text will actually wrap. The markers should still show and keep their rows, but lines in the edit view should break exactly where they do on the sign.

Right now, when options.editView is set, the measurement in MeasuredFile gives CR and LF a width of 7 and a height of 5. A move marker gets kMoveMarkerWidth (6), and speed, pause, beep and row-pitch markers get kMarkerWidth (5), all with kMarkerHeight. Those widths are counted as the line fills up, so a line of text plus markers reaches the area's edge sooner than it would on the sign. My fix is to keep the height so the markers still reserve rows, and drop the width to nothing. I could shrink the widths or count them only at the ends of lines, but any nonzero width can still shift a break, so zero is the only value that keeps the breaks identical. The two width constants then have no users and go away.

Since the markers no longer own any dots, the painter has to draw them over space that belongs to something else. A line end goes right of its line. A control marker goes left of the item it comes before, but only where that fits inside the clip; otherwise it stays at its own x. The markers are drawn before the sign's own dots so the real text wins wherever they overlap. The LayoutOptions comment needs updating to match. A test should check that a line with markers in the edit view breaks at the same item as the same line without the edit view, and that markers still report a height of kMarkerHeight.